The navigation command numbers (New, Top, Previous, Next, Bottom, Find, Save, Insert, Delete, page up/down, Import, Mode, Delete document, Print) are defined separately in each record window. The document window has its own list, the maintenance window has another, and the key-map tests use bare numbers. Nothing ties any of these to the navigation command table, so a renumbering or a typo would quietly send a toolbar button or key to the wrong command. The document window should use one shared set of command numbers, checked against the table. Its behaviour must not change.

The document window sends its toolbar buttons, grid events and keys through `Command(Doc&, uint16_t)`. That function switches on constants such as `kNew`, `kSave`, `kInsert`, `kDelete`, `kImport`, `kDeleteDoc`, `kPrint`, `kMode`, `kFind`, `kPageUp`, `kPageDown`, `kTop`, `kPrevious`, `kNext` and `kBottom`. The document header declares them as bare numbers, from `kNew = 1` to `kPrint = 17`. The same names are used in three other places:
- `Display`, which decides when Find, Import and Print can never work;
- `DocGridEvent`, which maps grid event 105 and the other non-Seek event of its case, and events 106 and 107, to Print, Delete document, Delete and Insert;
- the toolbar arrays `kDocumentBar` and `kLinesBar`.

The maintenance window declares its own copy of the first nine numbers. It also has a `CodeOf` switch that repeats each command's record word and falls back to bare 11 and 13. The key-map test writes `nav(13)`, `nav(15)` and so on. So the numbering of the navigation list is restated in several places, and nothing checks it against the names in the navigation table.

I will move the numbers into one shared core header, with a `kNav` prefix, and have every window include it. A shared header is better than keeping the document window's list and having the maintenance window borrow it. The numbers belong to the navigation table, not to either window, and the key maps need them too.

In this file the work is a rename: `kNew` becomes `kNavNew`, and so on, with `kDeleteDoc` becoming the spelled-out `kNavDeleteDocument`. That longer name pushes the Print/Delete-document ternary in `DocGridEvent` past the line width, so it has to wrap. The logic must stay exactly as it is:
- the cancel-or-reset behaviour of New in the index state;
- the Print toggle that only works when a print document exists;
- Mode refusing to switch once editing has started;
- page up and page down moving ten lines only in the lines state;
- Top and Bottom stepping by 0x7FFF on the type field.

`Browse(d, command)` receives the raw command number. Its body probably compares it against the same constants, so it still needs a look for any remaining old names.

The main edge case is that the new constants must keep the same values. The toolbar masks (`kDocumentMasks`, `kLinesMasks`) are indexed by position in the bar arrays, so the arrays keep their order. The enable test in `Display` compares `masks[i]` against 255 and `1u << d.state`, and that is unchanged. The key maps cast the command into a `uint8_t` action argument, so every command number must stay below 256.

Numbers the old list never named (4, 11 and 18) get names in the shared set: Reload, List and Type list. Nothing here uses them yet.

Elsewhere, the document header drops its local list and includes the shared header. The maintenance window drops its copy and derives `CodeOf` from the table's command word, returning 0 for unknown commands. I need to confirm the table's word for each command, especially 11 and 13, matches what the old switch returned.

A test should map every numbered constant to its table name (NEW, TOP, PRV, RLD, NXT, BOT, FND, SVE, INS, DEL, LST, NLS, BLS, IMP, MDE, DDE, PRN, TSL). It should also statically assert that the number of cases equals `kNavCommandCount`, so a command added to the table without a constant fails the build. The key-map test should use the named constants, so its comments (BLS / MDE, NXT in both maps) can be checked by reading the code.